New-game setup, restart and world shutdown all work on process-wide globals. These cover the random state, the player's cursor and camera values, the ship list, the design catalogue, settings and session seeds. So only one game can exist, tests must reset hidden state between cases, and nothing ties a piece of state to the game that owns it. I want these entry points to act on an explicit game object passed in by the caller. A restart must still keep the settings and the restart seeds and the render resources, design images and hooks, and give back a clean game otherwise.

Right now NewGame seeds the global random generator, zeroes the global cursor ring angles, loads designs and the mission into global stores, reads the profile into globals like playerX and shipDesignIndex, and creates the player's ship. RestartGame snapshots render resources, the design texture cache, settings, hooks and session seeds, calls ResetGameState, restores each one, and starts a new game. ShutdownWorld clears the world globals and the designs. Every step reaches into hidden state, and that is why a second game or a fully isolated test can't exist.

The other layers are being moved onto a Game value with random, catalogue, settings, mission, missionState, session, world, clock and a players array. So this file has to take a Game& and pass the right pieces down. NewGame binds players[0] once as player and uses it for the turret flag, ship flag, mouse, camera and profile fields. LoadDesigns, LoadGameMission, FindShipDesign and CreateShip get the catalogue, mission or whole game they need. The fallback stays as it is: use the profile's design if the catalogue has it, otherwise design 0, and if even that is missing, no ship and playerHasShip false. The camera is still set to the player position either way. The includes for the old input and view headers go away because their state now lives on Player.

For RestartGame I could keep the KeepSettings and KeepSessionSeeds style of snapshot and restore. With the state in a value that is roundabout. It is clearer to build a fresh Game and copy over only what a restart keeps: settings, plus the session's seeded flag, seedBase and restarts. Then I call ResetGameState(game) for the services that still live outside Game and move the fresh value in. Moving after the reset matters: the reset must not wipe the copy, and the old game's contents are thrown away. Render resources, the texture cache and hooks are still process-level, so they keep the keep/restore pattern. That needs <utility> for std::move. The seed passed in still goes to NewGame, so a replay with the same seed and the same cached images restarts the same way.

ShutdownWorld becomes assigning a default World to game.world and clearing the game's catalogue, while the texture cache is still cleared globally. I need to check that World's default state matches what ResetWorldState used to produce. Callers of NewGame, RestartGame and ShutdownWorld, such as the main loop, session replay and tests, all need the game argument, and the header declarations must match.

Tests should check that NewGame on a game object places the ship, player, camera and mouse at the profile's position and clears turretMode and the ring angles. With no ship designs there should be no ship and playerHasShip false, while the camera is still at the profile position. For restart, a test should check that settings and the three session seed fields survive while world, player and clock state come back fresh. The reset test should confirm ResetGameState(game) leaves every domain, including the newer clock pause fields, at its starting value.